Running the program with `--help-all` does not behave like a help request. It should print help and exit, the same way `--help` and `-h` do, without trying to open windows. Right now it falls through to a normal startup, which is wrong for a command-line info request.

Today `parseArguments` sets `o.help` only when `p.parser.isSet(p.help)` is true. `--help-all` is a separate option that the toolkit parser recognises and that lists the toolkit's own options as well, so it never sets our help flag. There is also a second check: `runsWithoutWindows` scans raw argv against the `kHeadless` list to decide early whether a GUI is needed, and `--help-all` is missing from that list. I need to change both places, or the two checks will disagree about whether this run is headless. Since `p.help` doesn't cover it, I'll check `p.parser.optionNames()` for "help-all" rather than adding a new option of our own.

One thing still needs a look: whatever consumes `o.help` probably calls the normal help output. It may need to print the fuller help when `--help-all` is given. Tests should check three things. `parseArguments` with `--help-all` should give help=true and no error. `runsWithoutWindows` should return true for `--help-all`. Existing flags such as `--init` and `--version` should stay headless.